The validator that checks saved plugin state before it is handed to JUCE's ValueTree reader accepts some blobs that JUCE cannot round-trip. If a type or property name contains bytes that are not well-formed UTF-8, JUCE saves it back without its terminator, and that state then fails to load. Compressed ints with a magnitude that does not fit in an int also get through. The var markers are also mapped wrongly: int64 and array are off by one, and binary is treated as a string. The validator should reject such input and follow JUCE's actual var stream format.

Right now `string` scans to the next zero byte and only fails if it reaches the end of the data or finds an empty name where a non-empty one is required. It never looks at the bytes in between. JUCE decodes a name as UTF-8 and writes it back using the length of what it decoded. So a name that is not well-formed UTF-8 comes back out without its terminator, and the saved state will not load again. I want to reject such names at the point where the name is read. I'll add a strict UTF-8 check over the bytes between `start` and the terminator. It must refuse lead bytes outside the ranges C2–DF, E0–EF and F0–F4. It must refuse missing or malformed continuation bytes, and a sequence cut off by the end of the name, which is what `n - i <= extra` catches. It must also refuse overlong E0 and F0 forms, surrogates from ED, and anything above U+10FFFF from F4. Only strict rejection keeps the decoded length and the byte length the same, so a looser check would leave the same problem in place.

`compressedInt` builds a uint32 and then negates it as an int when the sign bit of the size byte is set. Any value above 0x7fffffff cannot be represented that way. JUCE does the same negation, and no writer produces such a value. Rejecting anything over 0x7fffffff is simpler than trying to match whatever JUCE ends up with, and it costs nothing for real data.

The marker switch in the var checker is off. In juce::var's stream format, 5 is string, 6 is int64 and 7 is array. Binary and undefined fall into the default case, which skips `numBytes - 1`. The current code treats 6 as binary, 7 as int64 and 8 as array. That means an int64 gets skipped by its stated length, and an array is never walked by its element count. Numbers should be read at their fixed size whatever the stated length, which the int, double and int64 cases already do with `skip`. I'll note in comments that this is deliberate.

Tests should cover several cases. A name containing an overlong sequence, a surrogate, a stray continuation byte, or a lead byte truncated at the end of the name should be rejected. Valid multibyte names should still pass. A negative compressed int with magnitude 0x80000000 should fail. Int64 under marker 6 and nested arrays under marker 7 should parse, with the array limited by `maxDepth`.